The end-sequence class, like the other screens of the game, holds its pictures and fonts as raw SDL pointers. It has to free them by hand in a destructor and forbid copying. Every time a surface is replaced there is a chance of leaking it or freeing it twice, and the cleanup code repeats what every other class does. I want the end sequence to own its pictures, fonts and rendered texts so they are released automatically. It should match the intro and the title screen, and it should keep handing out the same raw background surface to callers.

Today loppudemo keeps kehykset, hahmo, henkilo, tausta, tekstikuva and taustakuva as raw SDL_Surface pointers, and juonifontti and nimifontti as raw TTF_Font pointers. Cleanup goes through a private vapauta() and a user-declared destructor, and the copy constructor and assignment are deleted so the pointers are never freed twice. The same pattern sits in Alkudemo, Etusivu and Peli. The helpers in the drawing header are moving to owning handles: luoPinta, lataaKuva and naytonMuotoon return Pinta, vaihdaTeksti takes a Pinta&, and suljeFontti and vapautaPinta go away. So this class has to follow or it will no longer compile.

I plan to turn each member into a handle: Pinta for the surfaces, Fontti for the name font, and tarina::Juonifontti for the story font, the same type Alkudemo uses. That means including kahvat.h and tarina.h. With owning members I can drop the destructor, vapauta() and the deleted copy operations. The handles should probably be move-only, so copying stays impossible without my saying so. I keep haeTaustakuva returning SDL_Surface* and just call .get(), so callers don't change. In the .cpp, every place that frees and reassigns a surface becomes a plain assignment or a vaihdaTeksti call on the handle. Raw-pointer APIs like PiirraKuva get .get().

While I'm in kysyNimi I'll pull the drawing of the typed name into its own piirraNimi(ruutu, kehys), so the loop only handles events. Edge cases: a failed load must leave a null handle that draws nothing, and an empty name renders to null. A test should run lataa and name entry and check that haeTaustakuva is non-null after lataa and that haeNimi follows the keys pressed. Run under a leak checker, the whole thing should free every surface exactly once.